When an HWP document is saved as HWPX, hyperlinks come through as proper fields, but the other field kinds it can hold (click-here fields aside, which already have their own path) do not. They fail to survive as fields with their type, name, command and extent. Reading such an HWPX back does not restore them either. Fields should go out as the fieldBegin/fieldEnd pairs the word processor expects, with the command as the file has it and the end where the field ends. They should come back in as the same controls, so that converting HWP→HWPX→HWP keeps them.

Right now the section writer's paragraph loop singles out one control id, the hyperlink `%hlk`, and sends it to `Hyperlink`. Every other control goes through `Control(item)`, which counts 8 units if it writes something and 0 if it doesn't. `Hyperlink` parses the first record by hand: a U32 it skips, the properties U32, a byte, then the command as Text16. It writes a `fieldBegin` of type HYPERLINK with the name from `hwp::ReadFieldName`, `editable` from bit 0, `dirty` from bit 15, and a single `Command` string parameter. After that it writes a `fieldEnd` at the control's end, or records the field in `m_openLinks` so it ends with the paragraph. Nothing else of the field family gets this treatment, so the other kinds fall to whatever `Control` does with an unknown id.

The root problem is that "field" is hard-coded to mean "hyperlink" in the writer. Both the type word and the parsing of the head record live inline in a function only hyperlinks reach. The reader has the same gap in mirror form: it only knows click-here `fieldBegin`s and hyperlinks.

I could grow `Hyperlink` with a switch over control ids. But the reader needs the exact inverse, mapping a `type` attribute back to a control id and packing the properties, name and command back into a record. If the writer and reader each keep their own table, they will drift. So I'm putting both directions in a shared hwpx fields module. `IsKeptField` decides which controls are fields of this kind. `ReadFieldControl` decodes one into an optional `FieldControl`. `WriteFieldBegin` emits the `fieldBegin` element. `ReadFieldElement` on the reader side builds the control back. The writer's function becomes `Field`. It keeps only what belongs to the section: closing the open text run, taking an id from `m_fieldIds`, wrapping the begin in `ctrl`, and handling the end. The `kHyperlinkId` constant no longer belongs here. The comment on `m_openLinks` should say it holds any non-click-here field, though I'll keep the member's name.

Edge cases stay as they are today. A head that fails to decode gives no element and takes 0 units, as the `HwpError` catch did. The end is clamped with `std::min` to the text size. A field whose end lies past this paragraph ends with it, and the reader already closes any click-here field still open at the paragraph's end and should close these too, so the two agree. I also need the reader to leave CLICK_HERE on its existing path. If `ReadFieldElement` can't make sense of a `fieldBegin`, the element should be kept as XML rather than dropped. The reader counts the control in `m_units` at the matching `fieldEnd`. The writer's unit count for a field must line up with that, so I need to check what `Field` returns for the begin and end pair.

Hyperlink output has to stay as it was. The type word, `editable` and `dirty` bits, name and `Command` parameter should all come out of `WriteFieldBegin` exactly as before. I'll check the shared writer against the old element rather than assume it.

Tests should take an HWP document holding each kept field kind, with a non-empty name and command and distinctive property bits. They should convert it to HWPX and back, and check that the control id, properties, name, command and end position survive. One field should run past its paragraph and be checked to end at that paragraph's text end. A damaged head should produce no element and no unit. A click-here field should still go to the paragraph's fields, not its controls. A hyperlink's HWPX should match what was written before.